Calling isValid() or path() on an unpack folder while another thread runs removeAllOwned() is a data race on the stored path. Those calls should read the path consistently alongside removal, and should report invalid with an empty path once the folder is gone.

Right now isValid() and path() are inline and read m_path with no lock held. remove() and removeAllOwned() both take listMutex() before calling removeLocked(), and removeLocked() probably clears m_path, since a removed folder is meant to report itself invalid. So one thread can read the QString while another writes it. I want the accessors to take listMutex() as well, so they move out of line. I'm reusing that mutex rather than adding a per-folder lock or an atomic flag, because it already serialises every change to m_path, and a single lock avoids ordering problems. I'll also update the header comment to say that this lock guards m_path and m_lock.

removeAllOwned() has a catch. It already holds listMutex() while it calls folder->isValid(). If isValid() now locks, that call would deadlock on a non-recursive mutex (I should confirm how listMutex() is constructed). So inside the loop I'll read m_path directly. error() stays unlocked. It is probably set only during construction, but it needs a look. A test should check three things: isValid() is false and path() is empty after remove(); removeAllOwned() returns the count without hanging; and path() and isValid() hammered from one thread while another calls removeAllOwned() run clean under a thread sanitizer.